Switching a radio option off without running its action is handled separately in several places. Form5 has its own private version. The scripted option setter has an inline copy. Form6 calls its own `deselect`, which does not clearly give the same result. When Form6 clears the era, position and pay-kind choices, a record with none of those words should show no option selected, and no option action should fire. I want every screen, and scripting, to switch options off the same way.

There are three versions today. Form5::switchOptionOff blocks signals, turns auto-exclusivity off, unchecks the button, and then always sets auto-exclusivity back to true. The scripting setOption does the same steps inline, but it restores whatever exclusivity the button had before. Form6 uses `deselect` in clearShownChoices, stepPerson, clearAndReset and formLoad. I still need to check exactly what `deselect` does. A plain setChecked(false) on an auto-exclusive radio button probably leaves it checked. So Form6 can fail to clear its choices, or it can emit toggled and run an action. I will put one public switchOptionOff(const QString&) on Screen, based on setOption's version because it restores the original exclusivity instead of forcing it on. Form5 loses its private copy and inherits this one. setOption delegates to it. Form6's seven call sites switch to it.

After the switch, I need to check whether `deselect` has any other callers. If it has none, I should remove it. Edge cases: a button that was never exclusive must stay non-exclusive, and signals that the caller already blocked must stay blocked. A test should load a Form6 record that lacks an era or position word and assert that every option in that group is unchecked and that no option handler ran. A second test should switch off an option through setOption and check that its autoExclusive value is unchanged.